The helper that runs a check as an unprivileged user exists only inside the folder scanner tests. When the suite runs as root, root can still read folders that have no read permission. Other test files, such as the duplicates scanner tests, now need the same behaviour. The helper should be shared through the common test support so every test can use it without copying it.

Today the folder scanner test file defines a local expectAsUnprivilegedUser that takes a std::function<bool()>. If geteuid() is not 0, it just expects the check to be true. As root, it forks. The child drops to uid and gid 65534, exits with 3 if it cannot, and otherwise exits with 0 or 1 from the check. The parent waits and asserts that the child exited normally with status 0. The need is reuse: other tests that make folders unreadable hit the same root problem. Copying the fork logic into each file would let the copies drift apart. So I move it into the shared test namespace, next to TempDir. That support file already gains sys/wait.h and unistd.h, which the fork/waitpid code needs.

In this file I delete the local definition and add a using test::expectAsUnprivilegedUser declaration, so existing call sites keep compiling unchanged. The shared header probably needs the declaration and a functional include, which I still need to check. Behaviour has to stay identical: exit code 3 still means privileges could not be dropped, and the failure message should keep saying so. The existing unreadable-folder test is what pins this down.